The shell's state object currently carries the B2B Smart Orders page's data: its panel, partners, requests, load counters and loader. That page should have its own state, like Medicine Stock. It should be kept for the session and handed the shared lookups, so the shell state stops growing with per-page concerns.

Today ErpShellScreenState holds a PartnerOrdersFields member, the loadB2BData coroutine, four GenerationCounters for the overlapping partner, pending, outgoing and incoming loads, and a running-load count. ErpShellScreen builds PartnerOrdersPage from the whole *_state. I am moving all of that into a dedicated PartnerOrdersState, mirroring how _medicineStock is handled. The shell owns it through a unique_ptr declared next to _medicineStock, and the page is built from *_partnerOrders. The other choice would be to leave the fields on the shell state and only split the page. That keeps the shell state as a catch-all, so I am not doing it.

The new state is constructed in the initializer list with the container and _state->lookups, so it must come after _state in member order, and it does. The header comment relies on the pages living under a widget declared after the states, so no page outlives PartnerOrdersState. The header needs the forward declaration and an accessor. PartnerOrdersPage's constructor, and anything that called loadB2BData or read state.partnerOrders, probably still needs updating. A test should check that the per-list newest-reply-wins rule and the spinner-while-any-load-runs behaviour survive the move.